When the schema upgrade cannot apply a statement to a user's database, the report's list of failed statements holds only the SQL text. Nobody reading it can tell why the engine refused it, for example a primary key that cannot be added because a row has a NULL in the key column. Each failed entry should also carry the engine's own error message, placed after the statement, so a failed upgrade can be diagnosed from the report alone without reproducing it by hand. The upgrade tests should confirm that this reason is present.

Today `SchemaUpgrader::exec` treats `ExecDDL` as a yes-or-no answer. When it fails, the bare statement is appended to `m_report.failedStatements` and false is returned. The engine's error text is dropped at that point, so the report says which DDL was refused but not why. In the `RefusedStatementKeepsVersionAndRows` scenario the user database has a `CUVEES` table whose `CUV_IDX` allows NULL and already holds a row with a NULL key. The model's `PK_CUVEES` constraint cannot go in, and the only trace left is the `ALTER TABLE` text.

The cause is that the error never reaches the upgrader. `ExecDDL` needs to hand back a result that holds both success and the error. A `Status` with `ok()` and `error()` fits, and that is probably what the `DataError.h` header provides. `exec` then records the statement with the reason appended and returns `done.ok()`.

I could log the reason separately through the message sink, or keep a parallel list of reasons next to `failedStatements`. A parallel list lets the two drift out of step. A message box adds noise during an upgrade that is meant to continue quietly. Keeping one string per failure, the statement, then a newline, then "-> " and the reason, leaves `failedStatements` a `QStringList`. Callers that show or count it keep working. The existing check that the entry contains `PK_CUVEES` still holds, because the statement stays at the front. I'll build that string in a small helper, `failureRecord`, so the format is defined in one place.

The test has to allow for the engine's wording. Firebird's message about a NULL in a primary key column can differ between versions, so I won't compare exact text. I'll split the entry on "\n-> ", take the part after it, and accept it if it names `CUV_IDX` or mentions NULL in any case. If the assertion fails it should print the whole entry, so the actual message is visible. One edge case is an error text that is itself empty. Then the reason part is blank and the test fails, which is the right outcome, since an empty reason is exactly the problem being fixed. The rest of that test stays as it is: the version remains "1.0", the view `V_ACCORDS` is still present, and the user's row survives.

Other callers of `ExecDDL` elsewhere in the project still need a look once its return type changes. Any place that uses it directly as a bool has to compile against the new type and behave the same. `raiseVersion` is being touched in the same pass and may want the error too.

While I'm in this test file I'll also rewrap it to the project's line width, as the neighbouring test files are being rewrapped in the same formatting. That covers the long `EXPECT_EQ` calls on `scalar`, the `QStringLiteral` SQL blocks passed to `buildUserDatabase` and `run`, and the expected message in `MissingModelOrDatabaseDoesNothing`. These are layout changes only; no query or expected value changes. The only new assertion is the check on the failure reason.